The TX5 file routines in the firmware layer open message boxes on their own. Checking a chosen TX5 file shows the open error or "Not a valid TX5 file!!" under a caption passed in by the caller, and loading the image shows "Load TX5 File Failed!!". This ties file logic to the UI. It also means a command-line or test caller cannot find out why a file failed without a prompt object. The firmware code should only report outcomes and causes, and the window should decide what to show, keeping the same texts and captions.

At present CheckChosenTx5File takes a platform::Prompts and a title. When ReadFileSlice fails it shows the error under that title. When CheckTx5Header rejects the chip name it shows kNotValidTx5File and rejects the choice. LoadTx5Image shows kLoadTx5FileFailed with kErrorCaption, both when no usable file is chosen and when ReadTx5Image fails, and then returns nullopt. Both functions do a job and talk to the operator at once, and that is why the header has to include platform/prompts.h. The special VID/PID code is being reworked the same way, so this file should follow the same pattern.

I want the check to carry what the window needs. Tx5FileCheck gains an error string for CannotOpen, taken straight from the header read's error, and it also records the file size from the slice. The verdict on its own is enough for NotValid, because the window already knows kNotValidTx5File. For loading, I return Result<Tx5ImageRead> and fold the "no usable file chosen" case into a Status::Fail. That way one trace line covers both failures and the caller gets a cause. I considered keeping a nullopt-plus-trace API, but that drops the cause a command-line caller would want.

Callers have to show the boxes themselves. The test fixture should do what the window does: show check.Error under the title for CannotOpen, show kNotValidTx5File for NotValid, and show kLoadTx5FileFailed with "Error" when loading fails. The window code still needs a look. Tests should pin down that the messages and captions are unchanged, that a rejected header still rejects the choice, and that a failed load leaves the buffer untouched.